When a test ends with a dialog still unanswered or a queued task still unrun, those callbacks often capture the application itself. The fake app and its dialog service keep them, so the application is never freed. Tests need a way to discard this pending work at teardown.

Right now FakeApp keeps its queued tasks in tasks_ and main_tasks_. They leave those deques only when run_queue pops them. FakeDialogService keeps every answer handler in handlers_ until answer() calls it. An update prompt that is never answered, or an install task that is never run, usually captures a ShellApp or another handle to the application. That sets up a reference cycle, so the fake and the application outlive the test. I'll add a method on each class that throws this work away without running it. The FakeApp version clears both queues and then tells its dialogs_ to drop their handlers.

I swap the containers out under the lock and let them be destroyed only after the lock is released. Destroying a captured task can release the last reference to the app, and running destructors while holding mutex_ could re-enter the fake or even destroy the mutex itself. UpdateLoopTest::TearDown should call this. A test could check that the application's weak_ptr expires after teardown.